A run of slow calls on an otherwise quiet channel wakes the network loop far more than it needs to. For each call whose answer takes a few idle-check intervals, the loop currently wakes roughly four times: when the answer arrives, for a timed look into the call while it is still running, and again at its end. The watch should leave the stream alone while callers read. It should look again only once, an interval after the last caller of a run finishes, so each long call costs about one loop wake-up. Idle channels should still cost nothing, and broken streams should still be noticed.

Today, when look() finds a caller reading, it calls stop_watch, records tracker_.added() in lastLookAdded_ and starts the idle timer. An interval later it looks again. If the count of added requests is unchanged, it calls watch_after_callers(seenAdded) to treat the call as long, and the last caller's release_role then gets Next::Watch and calls nudge(). So a long call gets a timer wake, a look into the running call, and an immediate posted look at its end, which wakes a loop thread. The after-read path with Next::Callers also arms the timer instead of waiting for the callers.

I'd rather have the watch hand the stream to the callers at the first look that finds them. It would call watch_after_callers() with no argument, and the added_ counter, added(), kNoLook and lastLookAdded_ would all go. The last caller then decides what happens next. If asynchronous requests are left with nobody reading for them, release_role still returns Watch and we nudge at once. If nothing is left in flight, the tracker returns a new Next::Later, and release_role takes watchMutex_ and calls start_idle_timer from the caller's own thread. A timer set that way wakes no loop thread before it is due, so the next call in the run probably finds the watch still off.

A few edge cases need care. The callers may end between stop_watch and watch_after_callers, or the tracker may already be closed; watch_after_callers then returns false and look() must start the timer itself, or nobody would ever look again. The same fallback applies after a read that leaves Next::Callers. release_role has to do nothing when the connection isn't watched. The header comments on the idle interval, on release_role and on look()/nudge() need updating to match. Tests should pin the tracker's results: Later when nothing remains, Watch when an async request remains, and "no caller" giving false. They should also count loop-thread wake-ups over eight stalled calls, with the bound kept at no more than 2 per call plus 4.